quillmere-cli prints all of its help and usage text in fixed English. That text includes the per-command usage lines, the summaries and the "usage: quillmere-cli NAME ..." message shown on bad arguments. Users running in another language should see these texts translated, just as they already do in the rest of Quillmere. Option names must stay as they are.

Right now cliUsage in this file finds the command by name with strcmp. It then streams the literal "usage: quillmere-cli ", the raw name and the raw usage char pointer to cliErr(). main's --help path and printHelp build the same kind of English output by hand. The usage and summary are plain C strings stored in each static CliCommand. They cannot be translated at construction time, because the instances are created before any translator is installed. So I'll mark them with QT_TRANSLATE_NOOP in the "CliCommand" context and translate them only when they are printed. Q_DECLARE_TR_FUNCTIONS(CliCommand) provides tr for that.

I'll add usageText, summaryText and usageLine on CliCommand so that cliUsage, main and printHelp all share one translated form rather than each building its own. The "usage: quillmere-cli %1 %2" template is itself translatable, with the name inserted as QLatin1String. One edge case matters: commands such as sweep have an empty usage. tr("") would look up an empty source text, which is not a message, so usageText returns an empty QString for that case. Each command file then needs its strings wrapped with QT_TRANSLATE_NOOP. A test should check that the untranslated usageLine matches the old output byte for byte, and that an empty usage still gives "usage: quillmere-cli sweep " with the trailing space, as before.